When the network peer drops and the bridge reconnects, the new telnet session does not get the full setup. Today it should negotiate the COM-port option again and resend every serial setting, using the current values such as a changed baud rate, not the ones from the first session. Without this, the remote device runs with stale or missing line settings after any reconnect.

The link probably tracks which COM-port settings the peer has already confirmed, so that later termios changes send only what differs. The existing test LaterChangesSendOnlyWhatChangedAndFlushesPurge relies on that. Across a reconnect, this tracking state likely survives in the connection object, so a fresh session can skip negotiation or skip settings it believes are already known. Each accepted connection is a new telnet session, so the confirmed set has to be cleared when the client closes. The next connect then runs the Opening negotiation again and sends the whole settings set built from current termios. The panel should show "Network: Not Connected" while the virtual COM line still reads 57600 bps, because the local side keeps its settings even though nothing is confirmed remotely.

The test I plan pins this down. It starts agreed and records the first command set. It changes the baud to 57600 and waits for 8 commands, then closes the client. Data written afterwards has to trigger a reconnect, with Accepted equal to 2. The negotiation must end with Opening, and the commands after the first 8 must equal the first set with Baud(57600) as the first entry. The data "again" must also arrive.